When a print job is submitted through the print API, its log lines contain the whole document URL. A data: URL carrying a 1 MB PDF writes megabytes of base64 to the log for every job. A signed URL writes its query string, signature and token included, plus any fragment. Log lines for these jobs should stay short. A document should appear by media type and body length, and a URL should appear without its query and fragment.

The API handler probably logs the incoming request or document near the start of a job, and the fetch step logs lines such as "Loading document from URL: …". Both print the value exactly as received. So a data: URL's base64 body goes into the log untouched, and so does an https URL's query. The fix belongs in one place that all log output passes through, not at each log call. Data URLs keep their media-type prefix and show "<N bytes>" in place of the body. Other URLs are cut at the first "?" or "#". Any other value longer than 1024 bytes is truncated, without splitting a character, and its length is noted. The download itself must still use the full signed URL, so only the logged text changes. Edge cases include text that is already redacted, "metadata:" or "a:b?c" that are not URLs, Windows paths, and file URLs with %3F.

At the API level, the test should post a base64 body of 1398104 characters, which is 1 MiB encoded, and then a signed https URL carrying a query and a "#page=2" fragment. Every captured line must be at most 2048 bytes and contain no "AAAAAAAA", "?X-Amz-Signature" or "#page". The total captured log must stay under 64 KiB. The shortened form "data:application/pdf;base64,<1398104 bytes>" must appear at least twice, and the bare "https://cdn.example/doc.pdf" must appear.